When the points reach beyond the current axes, the only way to see them all is to type "Graph Xmax" and "Graph Ymax" by hand and press "Reset Axis". Users want a File menu command that fits both axes to all the points, named in German and English, with a keyboard shortcut. It should also write the upper ends back into those two fields.

The File menu holds the table load/save commands, graphics save and quit. SetUpKeyboard gives them shortcuts, with Ctrl+Shift+C and Ctrl+Shift+S for the result and graphic, and F1 and Ctrl+Q. RetranslateUi sets their texts with mnemonics. A new action, AchsenAnpassen1, sits in the File menu after "Grafik speichern" and before "Ende". It connects through RunHandler to AchsenAnpassen1Click, which fits both axes to the engine's points and does nothing when there are none. In this file it needs a shortcut and a translatable text.

For the shortcut I pick Ctrl+0. The comment in SetUpKeyboard says the fit commands use Ctrl+1 to Ctrl+8, so Ctrl+0 sits beside them and reads as "show everything". The text "&Achsen an Daten anpassen" uses A as the mnemonic, which probably needs a check against the other File entries. The help page documents the English label "Fit axes to the data", so the translation file needs that string. A test should check that the shortcut is Ctrl+0, that the text changes with the language, and that triggering the action with no points leaves the axes as they are.